The font image pointer is still a free-standing global in the font module, while the rest of the text state is moving into the shared text state record. The pointer should live with that state so that start-up, teardown and the reader test harness reach it in one place.

Right now load_font calloc's FONT_IMAGE_BYTES into a namespace-level image_font and freads the file into it. On a failed allocation it prints a message and returns 0. free_font frees the pointer and nulls it. The header declares the extern next to FONT_IMAGE_BYTES. Other text globals, such as text_article, file_size, j and the buff/tex_text arrays, are being gathered into the text object from state/text.h. Keeping image_font alone as a global would leave that split half done. So I drop the definition and the extern, include state/text.h, and go through text.image_font. An accessor pair is another option, but it would not match how the neighbouring modules now reach the shared state.

The behaviour should not change. The buffer is still zero-filled, so a short file leaves transparent texels. free_font still runs first, so a reload does not leak. The pointer is still null after a failure or after free_font. The text state's image_font needs a null default, which I still need to confirm in that header. The reader-layout test harness assigns the pointer to its own vector and, when it collects pairs, clears it afterwards, so it must switch to mag::text.image_font. A test should pin down that the layout output is unchanged and that the pointer is null after free_font.